The note property sheet has no way to set a reminder. A note shows only the Notes, Data, File and Icons pages, so a reminder's time, repeat kind and weekdays cannot be seen or edited there. A note, but not a folder, should get a Reminder tab where all of these can be set.

This header holds the texts of the note property sheet: the tab names, the 12-hour time format "%I:%M %p, %x", the size format, the file filter and the export failure message. The sheet is gaining a Reminder page, which is added only when the record is not a folder and uses tab image 5. That page needs its own tab name, a "Remind me" check box, labels for the time and the repeat choice, the names of the repeat kinds, the weekday names and a display format for the reminder time. These texts belong in this same table, so that none of them is typed twice.

A few things have to match. The entries of repeatKinds are indexed by repeatKind, so their order must match the stored values, and I still need to check that. The weekdays run Monday first, to follow the digit order of repeatDays. HasWeekdayDigit is being split out of IsWeekdayInRepeatDays so the page can test those digits the same way. reminderTimeFormat starts with a space because the page puts the locale's date in front of it. Its " hh:mm AP" pattern keeps the reminder time in the same 12-hour AM/PM style as the sheet's other times. Tests should check that the tab appears for notes and not for folders. They should also check that each weekday check box reads the right digit and that the repeat combo follows repeatKind.